A server that keeps creating private map instances slowly runs out of memory. When an instance's unload countdown passes, the map is only released and stays allocated until shutdown. A map freed any other way, such as by a script or at shutdown, can still be found by its key. Unloaded instances should leave nothing behind. Missing map-class records should make initialisation fail, and a map's packets should go once to each of its players' clients.

Today `ServerMap::Tick` takes an expired instance out of the registry and calls `map->Release()`. That empties the map's contents but leaves the object itself, and its entry in the object registry, alive until shutdown. Every private instance ever unloaded therefore piles up. The fix is to free it in Tick with `FreeObject(map, true)` instead. The map then leaves the object registry and goes once nothing else holds its script instance. After this, `first` in the existing test is gone, so the test has to capture the universal ID before ticking.

A map can also be freed outside Tick, through a script's vokFreeObject or at shutdown. That leaves a dangling pointer under its `MapKey`, and shutdown might unload it a second time. So `Release` itself removes the entry. It erases only when the entry found still points to `this`, so it never drops a newer instance created under the same key. In Tick's path the entry is already gone, so the lookup just misses.

Two related fixes come along. `RecordedMapClasses` should tell "no vokMap record" apart from "no classes", so `Init` takes an optional and returns 1 when the record is missing. `SendToPlayers` hands the whole player list and `exceptSocket` to the world's `sendToPlayers`, so each client is reached once, in order. The header comments need updating to match.

A test should create over a thousand instances of a large map, each with a pawn, and cycle a player through each. After a warm-up it should assert that the registered object count returns to its starting value and resident memory stays flat. It should also check that `FindObject` on the old ID returns null.